Forms behave as if the desktop were one fixed 96-DPI screen. Setting WindowState only stores the value: maximising does not fill the screen, and restoring does not bring the old size back. Screen reports a single monitor, and its work area and desktop rectangle are just that monitor's full size. System-menu commands for size, minimise, maximise, restore and close do nothing useful. A form that ends up on a monitor with a different pixel density never rescales. Wheel turns do not reach the focused control. Forms should follow real monitors, window states, system commands and DPI the way VCL code expects.

Today SetWindowState assigns FWindowState and returns, so maximising or minimising changes nothing on screen. TScreen::Width and Height read the Qt primary screen's geometry, falling back to 800 by 600. WorkAreaRect is the whole screen, DesktopRect is built from those two numbers, and MonitorCount is fixed at 1. WMSysCommand handles the move case itself and passes every other command to DefaultHandler. The form has no way to learn its monitor, and nothing handles WM_DPICHANGED. The cause is the same throughout: the form layer was never connected to per-monitor information, even though the monitor layer and the control-wide ChangeScale are now available.

For the window states, I keep the normal place in a new FRestoreBounds, taken whenever the form leaves wsNormal. Maximising sizes the form to the work area of its own monitor rather than the primary one, with a fixed 800×600 rectangle as a fallback if no monitor is found. Going back to wsNormal from wsMaximized restores the kept bounds. Minimising goes through the bridge's SetMinimized when a handle exists, since only a window system can show that state. A form with a parent only records the state, because maximising a child form against the desktop would be wrong.

Monitor() picks the monitor the form's rectangle lies on most, or the nearest one when it lies on none. I build it from MonitorFromRect with MONITOR_DEFAULTTONEAREST so an off-screen form still gets one. TScreen then delegates to the monitor functions. PrimaryMonitor falls back to index 0 if no monitor says it is primary. DesktopRect becomes the bounding box of every monitor. The Qt calls drop out of this code in favour of the shared monitor functions, so both answer from one source.

For DPI, I add an override of SetBounds that calls MonitorsChanged. That way, moving or sizing a scaled top-level form onto a monitor with a different PixelsPerInch sends WM_DPICHANGED. WM_DPICHANGED carries the new value in both words of wParam and a suggested rectangle in lParam. Dispatch handles that message by calling ChangeScale(ppi, FPixelsPerInch, true). The form's ChangeScale override then scales FPixelsPerInch by M/D. Routing through the real message, rather than calling ChangeScale directly, lets user code that intercepts WM_DPICHANGED see it. ChangeScale calls SetBounds again, so the FDpiChanging flag stops re-entry. The flag is reset on both the normal path and the exception path. The base ChangeScale keeps a top-level window's left and top, so the form stays put and only its size scales.

The remaining gaps are smaller. WMSysCommand now handles SC_SIZE by starting the layer's own size loop through BeginWindowSize, passing the WMSZ_ edge from the low bits. SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE map to SetWindowState, and SC_CLOSE maps to Close. Other commands still fall through to DefaultHandler. MouseWheelHandler forwards the wheel turn as CM_MOUSEWHEEL to FFocusedControl when that control is not the form, and otherwise defers to TWinControl. Alongside this, the header needs the new members and declarations, and TControl needs CMMouseWheel. The bridge needs SetMinimized and must follow geometry changes made by the window manager. I still need to check that BridgeOf returns null safely when there is no window system.

Tests should cover the following. Maximising fills the monitor's work area, and wsNormal then restores the exact earlier bounds. Setting the same state twice does nothing. A child form's state changes leave its bounds alone. Sending WM_DPICHANGED with 144 to a 96-DPI form gives PixelsPerInch 144, scales the size by 3/2 and keeps Left and Top. A form with Scaled off ignores the message. Moving a form onto a monitor with a different DPI triggers the scaling exactly once. DesktopRect covers all monitors. Each system command reaches its handler. A wheel turn reaches the focused child control.